The database and helper layer still exports several functions that nothing in the application uses: Recordset::movePrevious and Recordset::requery, jetDate, the three-decimal number formatter, and the ini section lister. Each of them carries its own tests and documentation that must be kept up. Drop this dead surface so the API states only what the program really relies on. Also bring the note on closing the shared connection in line with how the connection is actually used.

Right now Recordset exposes movePrevious, which steps back through the visible rows and ends up at bof. It also exposes requery, which reloads d->source through the named connection. The header declares jetDate, which wraps jetDateText in # marks. The measure helpers keep fixed3 alongside fixed2, and the ini module has ini_sections. As far as I can tell only tests and one fuzzer call these, though I should grep the whole project before I delete anything. I'm deleting them instead of marking them deprecated, since keeping them means keeping their tests, and those tests would pin down behaviour no caller needs. jetDateText stays, because it is probably still used for plain date text.

Several other things have to change along with it. In the db tests, the moveFirst/movePrevious/bof check in navigation goes, and so does the whole requerySeesNewRows test. The jetDate comparison in the helpers test goes. The formats test keeps only the fixed2 column. The ini fuzzer needs a section list, so it gets its own small scan of bracketed names over the GBK-decoded bytes. That is a rough superset of what ini_sections returned, which is fine for a round-trip check. Separately, the db_close comment is wrong: it says the connection is closed before the file is replaced. In practice a run keeps the connection open until it ends, a restore swaps the file at the next start, and tests close the connection before removing their station folder. The comment should say that. After all this, the remaining tests just need to build and pass.